When a newer release of the conversion tool describes its outputs, it does so from several threads. Another thread's line can then split a metadata tag, and the tag's value ends up on a line of its own. If that value holds a failure text such as "No such file", the watcher reports a failed conversion even though the run succeeds. Such text should count only if the tool then actually fails, and it should give the reason in that case.

Today `RemovalWatch::judge_line` takes the tool's own report of each line. As soon as `failure_reason` finds a failure text in it, it sets `failure_`, and `finish` returns that verdict whatever the exit status. The watcher already copes with failure texts inside echoed names and tags when a tag's value stays on its tag's line. Once another thread's output lands between "title :" and its value, though, the value stands alone, and nothing tells it apart from a real error line. I can't reliably stitch the pieces back together, because the interleaved text is arbitrary. So I'll track a state instead. Seeing a report that starts with "Output #" means the tool is describing its outputs, and the first progress line ends that phase. Any failure text found in that window goes into a separate `failure_if_failed_`, keeping the first one seen, and does not end the run. `finish` uses it in place of the generic reason in two cases: when no progress came at all, and when the tool exits unclean, fails to write, or leaves no output. A clean run ignores it.

The tests should pin down four cases: a clean run stays "yes"; an unclean exit after progress reports "No such file" rather than "Conversion failed"; a death before any progress also reports "No such file"; and a failure text that comes after progress still fails at once, here "Assertion failed". The header comment on `feed` needs a line saying this too.